The Job Costing screen shows every user-facing string as fixed English: button captions, labels, tooltips and the stop messages. The screen cannot be translated for workstations in other languages. All its visible text should go through the translation system so a translated build shows the local wording.

In Text34_GotFocus the code sets the Command1 and Command2 captions with literal "New Job" and "End Job" through setText. It also raises the Validation Tables refusal as a QStringLiteral, titled with PunchTexts::instructionTitle used as a value. I want the message in tr(). The appended m_levelOneFailure detail stays as it is, since it is probably an error text built elsewhere. The shared title becomes a call, instructionTitle(), so it can be translated when it is used and not frozen once.

The button captions need more care. Command1_Click branches on the caption equalling "Cancel". If I translated setText directly, that check would fail under another language. So I route captions through setCaption with QT_TR_NOOP. The button keeps the untranslated key, which caption() returns for the comparison, and it shows the translated text. The button helper then loses its caption argument. A test should pin down that clicking Cancel still returns to badge entry when a translation is loaded, and that the refusal still appends the level-1 failure after a blank line.